An error thrown while a button's click handler runs escapes into Qt's event loop, which can bring the whole application down. Only some handlers guard themselves, each in its own way. Every form's buttons, including this print form's three, should report such errors the same way and keep running.

In the print form's constructor, Command1, Command2 and Command3 are wired to their _Click slots with plain connect. Nothing catches an exception that a slot throws, so it unwinds into the event loop. Elsewhere, frmKursan's cmdTambah_Click wraps its whole body in guarded(this, ...), so it is protected while its siblings probably are not. Wrapping every slot body by hand is repetitive and easy to forget. I would rather make the wiring itself apply the guard. A single platform::handle, taking the same arguments as connect, does that for every form. cmdTambah_Click can then drop its own wrapper and keep only its local catch, which cancels the pending addNew and rethrows.

Here the change is only the new include and swapping connect for platform::handle on the three buttons. Form_Load still runs directly in the constructor, so it gets no guard from this. The other forms (frmCari, frmPassword, frmKursan, frmUnit, frmAbout, frmDaftarPenempatan and SelectionBar) need the same swap, including the combo box and return-pressed signals. A test should check that a slot throwing data::Error shows a message and leaves the form open, and that a slot with no error behaves exactly as it did with connect.